When I choose Open with a modified editor, I get asked twice whether to save it. I should be asked once, and my answer (say No) should carry through to loading the chosen deck. Being asked again is confusing, and a second answer could contradict the first.

ConfirmModified walks every child window whose Tag matches the given kinds and prompts each savable one that is modified. The test checks that Open with a changed editor produces exactly one notice. So Open1Click probably confirms the open windows before showing the dialog, and ReadaFile probably calls ConfirmModified again when it replaces the deck. The user has already answered for those windows, so the second round is redundant.

I don't want to strip the check from ReadaFile, because other callers rely on it. Instead I'll add a member, closeQueriesAnswered_, that makes ConfirmModified return true immediately. Open sets it only around its ReadaFile call, using QScopedValueRollback so the flag is restored even on an early exit. The .IDX help branch doesn't need it. The test types into the editor, answers No once, and opens c.dck. It then checks that exactly one notice appeared, that the caption is c.dck, and that b.dck still reads "B\r\n".